The window snapshot tool renders docs/sample.md at three widths, in light and dark, as PNGs for a person to review. It cannot show the find bar or search highlighting. A reviewer who wants to check how matches and the bar look across widths and themes has to open the app by hand. An optional argument after the zoom should take a query, open the find bar with that query typed in, and snapshot the result.

Today the tool reads a folder, a page count and a zoom scale from argv, in that order. For each theme and each width it opens a DocumentWindow, waits for it to be exposed, lays out the ReadingColumn and takes snapshots while scrolling. I'll read argv[4] as the query. If it is empty, nothing happens, so existing invocations produce the same output. If it is given, I'll do what the UI would do. First I call showFindBar on the content view. Then I make sure the chunk plain text is filled, because matches are computed from it. Then I set findQuery through updateState. The ContentView test now relies on a new query recomputing the matches by itself, so I probably don't need to call recomputeMatches here.

Next comes timing. The bar fades in with an opacity animation of 180 ms, and the view scrolls to the first hit. I'll wait 250 ms before the existing layoutEverything and page loop so the capture doesn't catch the bar half-drawn. A query with no hits should still show the bar. I'll update the header comment to document the fourth argument. This is a manual tool, so no test is needed. I'll check the output by eye.